When a paper size is smaller than the printer's unprintable margins, the command still prints a metrics line with zero or negative printable width or height. It should fail instead, with a clear message that nothing could be printed on such paper.

Right now `run` computes the page, takes `page.metrics` as `m`, and prints `PaperSize`, the paper dimensions, offsets, `PrintWidth` and `PrintHeight` with no sanity check. If the paper is tiny, the printer's margins leave no printable area, so `PrintWidth` or `PrintHeight` comes out as zero or below. That is reported as if it were a usable result, and a caller that parses the line gets nonsense.

I'll throw `CommandFailure` right after the metrics are taken, when either dimension is `<= 0`, before anything goes to stdout. That matches how the paper-rejection case just above already fails. The message gives `printer.PaperWidth` and `printer.PaperHeight` in tenths of a millimetre so the user can see which size was too small. Zero counts as failure too, because a zero-width area is just as useless. Tests should cover paper just under the margins, paper exactly equal to them (zero, so it fails), and paper just large enough, which should still print the line.